If switching an add-on on is interrupted after its recorded external link has been re-created in the live place, but before the registry record for that link has been dropped, the stale record stays. Later switch-ons see the live entry and return early, so the record is never cleaned up. The next switch-on should notice this half-finished state and drop the leftover record, so that the registry matches the folders again.

Right now `switch_on` returns at once when `layout::entry_exists(places.live, fs)` is true. When the add-on was an external link, the last steps are `create_link` and then an `update_registry` call that runs `remove_links`. If the process stops between those two steps, the live link exists and the record is still there. Every later call takes the early return, so nothing ever removes that record. I want the early-return path to finish the job, but only when it is safe. I'll load the registry, look up the record with `layout::find_link`, and drop it only when `link_names(places.live, *target, fs)` confirms the live entry really is a link to that recorded target. A live entry that is a real folder, or a link to somewhere else, leaves the record alone.

To avoid writing the drop code twice, I'll move the `update_registry`/`remove_links` call into a small `drop_record` helper and use it both there and at the end of the normal path. Its result is still ignored, as it is today. The best-effort comment ("only stays in the file") already covers that. A test should lay out a live link plus a matching record, call switch_on, and check that it succeeds and the record is gone. A second case should have a record that does not match the live entry and check that the record is kept.